Converting HTML to plain text loses blank lines. A double LF or a double CR is collapsed into a single CRLF, so paragraph breaks vanish and LF or CR files get mixed line endings. Blank lines should survive whatever the file's line-ending style. A line end that was doubled by a text-mode copy (CR CR LF) should still count as one line end.

Right now `cSharedHTML::HtmlToPlainText` ends by replacing every "\r\r" with "\r\n" and then every "\n\n" with "\r\n". That probably was meant to repair line ends doubled by a text-mode copy. But it also hits real blank lines in LF-only or CR-only text. "para\n\nnext" comes out as a single CRLF break, which drops the paragraph and changes the line-ending style. The one artifact that is really unambiguous is CR CR LF. So I'll replace just "\r\r\n" with "\r\n" and leave doubled lone LF or CR untouched. Tweaking the order of the two existing replacements wouldn't help, because any rule on "\n\n" or "\r\r" destroys a genuine blank line.

The test expectation that relied on the old collapsing has to change. The tests should pin down several cases. LF, CR and CRLF blank lines (including "\r\n\r\n") pass through unchanged, and "one\r\r\ntwo" becomes "one\r\ntwo". Inside a <pre> block, once the tags are stripped, "a\n\n  b\r\r" keeps its blank line and indentation.